The socket-activation listener test launches its peer through systemd-socket-activate, which hands the child only the variables it is told to pass. The peer therefore loses XDG_RUNTIME_DIR and the log-file setting, so it works from the wrong runtime directory and its logs go missing. It should see both.

Today AListenerServesTheSocketThatSocketActivationHandsIt starts systemd-socket-activate with -l, --fdname and the peer command, and nothing else. The manager passes on only the variables named with -E, so the serve-service peer starts without XDG_RUNTIME_DIR. The runtime-directory code then falls back to /tmp/moxtel-<uid>, which is not where the test's socket lives. It probably also makes that shared folder for its listening directories. That is a problem now that the no-broker test checks the fallback stays absent and skips when it is already there. The peer also loses MOXTEL_LOG_FILE, so whatever it logs probably never reaches the file the test world reads.

The fix is to pass -E XDG_RUNTIME_DIR and -E MOXTEL_LOG_FILE to the manager. Naming only these two keeps activation close to what a real service manager does, rather than passing the whole environment through. A comment should say why the two are there. The test should still pass with the peer serving the handed socket from the test's own runtime directory, and nothing should appear under /tmp.